The code base still builds Japanese and ASCII string constants with the older QStringLiteral macro. The wanted outcome is one modern Qt 6 spelling for string literals in every source, test and benchmark, so that the style is consistent and easier to read and review. Visible text must stay exactly as it is.

This file returns holiday labels from holidayKind, "祝日", "特別な休日" and "休業日", and builds the doubled-subject hint in doubledSubjectsHint, all through QStringLiteral. The task wants the Qt 6 u"..."_s form across the project, so I bring this file into line. I add `using namespace Qt::StringLiterals;` inside the lunaplan namespace and write each literal as u"..."_s. The result is still a QString built from a UTF‑16 literal, so the text and behaviour do not change. The ternary in holidayKind still yields QString on both branches, and the concatenation with days.join keeps working.

The other files get the same treatment, with one catch. Places that wrap a preprocessor macro, such as LUNAPLAN_EXAMPLES_DIR, LUNAPLAN_APP_ID or LUNAPLAN_PROGRAM, cannot take a u prefix in front of a macro expansion. There I use QString::fromUtf8 instead. In the inline header I scope the using-directive inside the function so it does not leak into every includer. The existing tests comparing labels and button texts should pass unchanged.